When a handler throws something that is not the program's own error (a standard exception or an unknown throw), the user sees a generic message box but nothing records where the error came from. Such unexpected errors should also be logged once as a critical message naming the handler, so they can be traced. The program's own errors stay unlogged.

Today runGuarded takes only the callable. It catches whatever the handler throws and shows the message in the error box: an AppError's text, a std::exception's what(), or "未知错误" for anything else, and the program carries on. For the last two cases that box is all there is. Nothing tells a maintainer which handler failed, and an unexpected exception is exactly what they need to find. AppError is an error the program foresees and explains to the user, so logging it would only add noise. I want a qCritical line only for errors that are not AppError.

The boundary cannot work out the handler's name by itself, so each caller passes it. runGuarded gets a name as its first argument, and every call site in the project probably needs updating. The message reads "Error escaped from TestHandler: " plus the detail: the what() text for a standard exception and "未知错误" otherwise, without the trailing full stop the box shows. The data-driven test adds a "logged" column and calls QTest::ignoreMessage with QtCriticalMsg for the two logged cases. That pins the exact text and also checks it is written at least once. An empty value for AppError keeps that row free of critical output.